The options dialog exposes every control of every page directly on frmOptions: the agent path, agent list and selection, the speech driver, language and voice boxes, the sliders, the miscellaneous fields and the language list. Because of that, one class carries the whole surface and the tests reach into it flatly. The wanted outcome is that each page (agent, speech, miscellaneous, language) owns its own controls and is reached through the dialog, and that the dialog's behaviour stays unchanged.

Right now the tests call accessors such as txtAgentPath, lvAgents, cmdSelAgent, cboSpeechDriver, slSpeed and lvLanguages straight on frmOptions. In this file, chooseAndConfirm uses them to fill in a full valid configuration before it clicks OK, and the test about Qt's own texts switches the dialog language through lvLanguages. The frame-level pieces are cmdOK, cmdCancel, lblOption, the pic* panels, lblTest and reject. They really belong to the dialog, so they stay where they are.

Once the page widgets move into per-page objects, reached through agentPage(), speechPage(), miscellaneousPage() and languagePage(), every test that touches a page control has to go through the page. I am choosing references to page objects over keeping forwarding accessors on frmOptions, because forwarders would keep the flat surface alive and defeat the split. This file only needs mechanical rerouting. The order of actions in chooseAndConfirm must stay exactly the same: focus the path, type it, press Tab, focus the list, pick row 0, click select, then choose the driver, language and voice and set the speed. The Tab and focus steps probably trigger the agent list refresh, so reordering them could change what the test exercises.

The other test files need the same rerouting, including voiceTable on the speech page and chkBrackets on the miscellaneous page. The behavioural tests must keep their expectations: the validation messages, the stored values and German relabelling must all still pass. That pins down that the cross-page effects still work, such as a language switch relabelling lblSelAgent on the agent page. These tests are the evidence that the split left behaviour intact.